Each time the window is activated, the conflict check scans the document folders of every library in the data folder. With many libraries or documents this makes each activation slow. The check on activation should stay cheap but still catch the catalogue's, the library files' and the open library's conflict copies.

Right now `LookForConflicts` and `JoinCatalogueConflictCopies` both call `FindConflictCopies(DataDir())`. That walks the whole data folder and every library's document folder, and it runs on every activation. Yet `JoinCatalogueConflictCopies` only uses the catalogue's copies. The open library's copies already have their own scoped lookup, `FindLibraryConflictCopies`. The cost comes from looking into document folders that don't matter at that moment. Other libraries' folders can be checked when those libraries open, or by the conflicts window.

I'll add a finder that reads only the data folder's own entries. It keeps the catalogue copy and the library-file copies, and returns nullopt when the folder can't be read, just as the full finder does. `LookForConflicts` then adds the open library's copies from `FindLibraryConflictCopies`. It skips that result's `Kind::Library` entries, because the library file sits in the data folder and would otherwise be listed twice.

A test should pin two things. The data-folder finder returns exactly the catalogue copy and the library-file copies, and no document or history copies. It must also return nullopt for a missing folder.